Edge smoothing for single-sample scenes lives in its own shader file, apart from the post-processing shader, so the two can drift out of step. The smoothing should be built from the post-processing source, so there is one file to maintain, and its test should follow.

Today the edge-smoothing program is loaded from a separate file, smooth_edges.glsl, named by EDGE_SHADER_FILE. The loader builds edgeShader() from that path. The test EdgeSmoothingBlendsOnlyWhereTheBrightnessJumps constructs a Shader straight from that file. The smoothing logic probably overlaps with post_processing.glsl, and keeping two copies invites drift. The table already has a pattern for this: plainNightShader() reuses a file with PLAIN_NIGHT_DEFINES prepended. So instead of a second file, I build post_processing.glsl with a SMOOTH_EDGES define, exposed as EDGE_SMOOTHING_DEFINES in the header.

The loader now takes shaderFiles[SHADER_POST_PROCESSING], sets defines, then reads and links, still outside the table's numbering. The test needs ShaderTable.h for the constant. It points at post_processing.glsl with those defines and keeps asserting that readFile succeeds and the blend appears only where brightness jumps. The shader file itself still needs the SMOOTH_EDGES branch folded in. Once nothing references smooth_edges.glsl, it can go.